The crash-recovery file helpers report problems differently from the other data-file functions. They return an optional German message instead of the shared result type that carries a status. Callers therefore cannot tell an unreadable recovery file from a damaged one. Bring loading and saving of recovery files in line with the other file operations, with the same messages as today.

Today loadRecovery and saveRecovery return std::optional<QString>, where an empty value means success. CrashRecovery::writeNow and CrashRecovery::offers test the optional and pass the dereferenced text to reportOnce or setAside. saveRecovery already gets a FileResult from saveBytes and then flattens it into a message, which throws the status away. I want both functions to return FileResult directly. For loading, an open or read failure becomes CannotOpen with the system's reason, and a rejection by recoveryFromJson becomes Damaged with its sentence. I keep recoveryFromJson returning an optional, because it is only a parse step.

In CrashRecovery the checks turn into !result.ok(), and result.message goes to reportOnce and setAside exactly as before, so the user-visible text does not change. The header needs DataFiles.h for FileResult. recoveryFromJson itself has to switch to .ok() when it checks decodeMasterData and decodeOrder. Tests should pin down that a missing file gives CannotOpen with the read message, that damaged JSON gives Damaged with recoveryFromJson's sentence, and that a good round trip is ok().